Previewing a long printed report keeps every laid-out page in memory for as long as the preview stays open, so very large collections use more and more memory as the user pages through. Memory use should stay bounded, and earlier pages should still display correctly, including the print date.

Right now showPrinted builds a single ReportPaginator over PrintedReport::rows and hands it to ReportPages, which appends each page it lays out to m_pages and never drops any. That is simple, but it costs memory in proportion to the report's length. count() makes this worse: it pages through to the end and stores every page on the way. I plan to keep only a sliding window of recent pages. When the preview asks for a page that has already left the window, ReportPages starts the layout over from a fresh paginator. To make that possible, showPrinted passes a factory lambda rather than a single paginator. The lambda copies request and the QSqlDatabase handle by value, because it outlives the call. It also holds one ReportPaginator::Options built once, which probably carries the print date, so that a re-laid-out page shows the same date as before and not the time of the rebuild.

A test should jump far ahead and then back to page 0, and check that the content and date match the first rendering. It should also check that count() is correct, and that asking for an index at or past the total returns null instead of restarting.